The web server has no way to fetch one player's stats. The desktop player window and the text tool both show a player's game, season and career figures, but a web viewer can't. We want a JSON document per player, chosen by team (V or H) and uniform number. It should include the season and career files the server or main window read. It should answer 503 until a game is published, 404 for an unknown player, and 400 for a bad team, a malformed uniform or missing parameters.

Right now the serve program reads the season and career files itself, visitor then home, and logs "Unable to locate season file" for any season file that fails. The text tool has its own copy of the same loop that writes to its error output. Neither hands the readers to the web server, so nothing served can use them. I want one shared reader, readPlayerStatFiles, that takes per-team paths and returns the files read, plus the season paths that failed so each caller can report them its own way. The server then gets a read-only shared pointer through setStatFiles, reachable from the publisher too. A shared const pointer is the right shape because request threads build player texts from the files while the main thread may swap in a new set. For the desktop, a reader can't be copied, and a fetched file can be replaced by the other team's file before the game opens. So the main window's bytes probably need to be kept and re-read for the web copy.

The route reads team and uni in either order. Team must be V or H, and a 400 says "team=V or team=H". The uniform has to look like a real number, so a path-like value or an overlong one like 12345 is rejected, and so is a bare request with no parameters. A player not on the roster gets a JSON 404 saying it "Could not locate" them. Before any game is published the route answers 503, like the feeds.

In the route table, tests should pin down the caption for home #9, the visitor lookup with parameters reversed, and each 400 and 404 case. A separate test should check the 503 first, then that "Season     8   3     19" appears once stat files are set and a sample is published. The serve program test adds the career line and the log line for a missing visitor season file. The desktop test checks that the files the main window read show up on the web.